When a COM port's setting is not a device server address, or names a host that does not resolve, the error always gives the same fixed advice about that port's own variable. Users who have simply put the value in the wrong port's variable are sent down the wrong path. The message should point at the likely real mistake when the port setup suggests one, and keep today's advice otherwise.

Right now `describeBadAddress` builds one fixed sentence: the port label, "not a device server address", then "Set VAR to socket://HOST:PORT or rfc2217://HOST:PORT…" with an example and a mention of a serial device. The `UnknownHost` case of `describeConnectFailure` likewise always ends with "Check the name in VAR." Neither looks past the one `PortIdentity`, so a swapped or misplaced setting gets generic advice. Other callers are moving from the global `portIdentity` to a per-instance port configuration, which makes it possible to reason about the port setup as a whole.

I will keep the current sentences as the default advice and pass each one to a small helper that takes the port and that default text, returning either the default or a more specific hint. Both messages then stay consistent, and the rest of each string is untouched. The function signatures keep only `PortIdentity`, so whatever the helper needs has to be reachable from it; I still need to check that. `LookupFailed`, `Refused` and the other failures keep their text. Tests should pin that the default advice is unchanged word for word when no better hint applies, and that the specific hint shows in both the bad-address and unknown-host messages when it does.